On the import cost screen, Enter on a focused button should press it, as it does for users of the old program. Enter on the report button should open the cost window for the chosen lot. Inside that window, Enter on the CSV export button should open the save dialog. Our test only presses Space on the report button, so nothing would catch Enter being used to move focus instead of pressing the button. Keyboard-only users rely on Enter, so the test should press Enter and check that both buttons respond to it.

Today the test picks lot 1, installs a dialog hook and presses Space on `BtReport`. The hook checks the cost window (`TFrShowImportCost`) and rejects every other dialog. Space always presses a focused QPushButton, so the test never exercises Enter. That is the key users actually press, and on these data-entry forms Enter probably also moves focus to the next field. If Enter moved on instead of pressing, nothing would fail, and that is the gap.

I'll give `BtReport` focus and send Return, then keep the existing checks that the cost window opened exactly once and no message was shown. Inside the hook, after the screenshot, I'll focus `BExportCsv` and send Return too. Export goes through a file dialog, which the hook already rejects. So I'll count rejected dialogs that are a `QFileDialog` and require exactly one. If the count is wrong, the failure message shows `MessageService::lastText()`, so an unexpected message box is visible instead of a bare mismatch. Rejecting the file dialog means nothing is written. The test also starts with `copyLayout()`, probably so the cost window has the layout files it expects.

There are edge cases to keep in mind. A button meant to be passed over by Enter, such as `BtLoadFrPo` on the inbound screen, opts out through its `EnterMovesOn` property, while Space still presses it. So the rule being pinned down is that Enter presses a button unless the button opts out. The test must give the button real focus first, because a plain key click on an unfocused widget would not show how the form's Enter handling behaves.